When someone exports their practice history, the save dialog has no sensible starting place. It should open in the user's documents folder, or in the home folder when there is no documents folder, so the export lands where people expect to find it.

PracticeHistory already exposes the export's state to the QML side through properties such as busy, outcome and fault. Nothing tells the interface where to offer the exported file at first, so the file dialog is left to its own default. I want a read-only property the dialog can bind its initial folder to. It will be a QUrl, because that is what QML file dialogs take. I am marking it CONSTANT rather than giving it a notify signal, because the standard locations are not expected to change while the app runs.

The getter asks QStandardPaths for DocumentsLocation. On some setups that comes back empty, or names a folder that does not exist. In either case it falls back to HomeLocation, so that the dialog does not open on a missing path. The .cpp then needs the QFileInfo and QStandardPaths includes. The QML dialog still has to be wired to this property.

A test should pin down three things. It returns a local-file URL. It returns the documents folder when that folder exists. It returns home when that folder does not exist.